On high-DPI screens, and whenever the map picture isn't built at exactly the fixed picture width, the map's smooth scroll glides at the wrong speed. A glide across the map should take the same time at every window size and pixel ratio.

Today the constructor sets the speed reference to the constant MapPictureWidth. SmoothScroll then scales the top speed and acceleration by m_size.width() divided by that reference. The constant says nothing about the bitmap the map is actually built at, or the pixel ratio it is shown at. So at a ratio above 1 the scale is probably off by that ratio, and the glide runs too fast or too slow. I want the reference to be the width the map is made at, shown at a pixel ratio of 1.

That width is only known once the panel exists. So I set it in Create, after CreatePanel succeeds and the zone map is not null, as GetBitmapSize().width() / PixelRatio(). I don't set it in the constructor. Fractional ratios such as 1.5 would lose precision in an int, so the reference width in the bitmap window becomes a double and SmoothScroll divides by it directly. The header comment needs to mention pixel ratio. A test should check that a full-width glide takes the same time at ratios 1, 1.5 and 2, and at two window sizes.